The accelerated drawing layer remembers the engine state it last set and emits only the registers a draw changes. When the module writes to the graphics engine itself, through geEmit, ge* operations or its own lists, later accelerated draws can come out wrong. The layer should cope with any engine state the module leaves. For lists the module submits itself, it should offer gfxResyncState.

Right now the header comment on DrawState says every register other than the ones a draw depends on stays as gfxStartup set it. The comment on begin only says it returns false when the gate is closed and that the standalone form has opened its list. Both comments assume the layer is the only writer to the engine. That is the root of the problem. The cached copy of the engine state goes stale as soon as the module emits its own words, and the diffing then skips registers that no longer hold what the layer thinks.

I could make every draw emit its full state, but that throws away the savings the cache exists for. Instead, the implementation compares the immediate list's cursor with where the layer's last word ended. If the cursor has moved, the next operation sets every register its draws depend on again before it draws. Lists the module submits itself do not move that cursor, so those cases need the explicit resync call.

The header comments have to say this. DrawState now covers the registers a draw changes, and the layer sets them all again when someone else writes. begin first re-sets everything when other words have come in since the layer's last one.

A test should cover two things. After a module geEmit, the next draw must emit the full resync. Back-to-back layer draws must still emit only the registers that differ.